TextReader's ReadLine and SkipLine each carry their own copy of the same line-scanning loop, including the Ctrl-Z end handling. A fix made to one could easily miss the other. Both should share one behaviour, with no change in what either returns or consumes.

Today SkipLine repeats ReadLine's loop almost word for word. Each one calls Peek, finds the line end with FindLineEnd and advances m_pos. Each then either calls ConsumeLineEnd or sets m_ended when it hits kCtrlZ. The only difference is that ReadLine clears and appends to the string. I will fold both into one private helper that takes an optional string pointer and touches it only when it is non-null. ReadLine, the string-returning overload and SkipLine then become thin wrappers. Keeping ReadLine and SkipLine separate and sharing only a small inner step would still leave the Ctrl-Z and refill logic duplicated.

The header needs the new private declaration. Tests should pin down that SkipLine and ReadLine leave the reader at the same position. That should hold for LF, CRLF, a final line with no line end, and a Ctrl-Z in mid-line, after which the file counts as ended. In the test helper Build I am also renaming the loop variable from spec to entry. It is only a naming tidy, and the helper builds the same records as before.